When a lock file turns out to be a FIFO, the widget list reports it as "a pipe". The autostart code calls the same kind of file "a named pipe (FIFO)". The wording should be the same everywhere, and the lock-file test should expect that shared text.

The autostart code has its own fileKind helper in an anonymous namespace. It names a FIFO "a named pipe (FIFO)", and its fallback is "no regular file". The lock-file path says "a pipe" instead, and the test case in ALockThatIsNoLockFileIsTakenOverOrRefusedAtOnce expects that text. I am moving the wording into one place, PrivateFiles::kindOf, which takes an st_mode and returns the phrase. AutostartLoginItem::unregisterItem then calls it, both for the symlink-target check and for the direct check, and the local helper goes away. I prefer this to simply editing the lock-file string, because a second copy of the mapping would drift apart again.

The fallback changes from "no regular file" to "not a regular file". The directory check now runs first, but since the S_IS* tests exclude one another, the order has no effect. The lock-file code probably still builds its own message; I need to look at it and have it call kindOf too. The test should pin down the exact text "a named pipe (FIFO)", alongside the unchanged expectations "a directory" and "a link to a directory".